A tool row floated off into its own window can be dragged by its grip tab back over the main form to dock again. When the form is rolled up, though, it shows no tool area, so letting the tab go over what is left of the form must not dock the row anywhere. This case needs test coverage so it keeps working.

The data-driven test floatingTabDragsBackAndDocks floats a row, drags the floating window's grip tab to a release point, and compares the resulting row order. It covers a drop onto a row's tab, a drop over the editor and a plain click, but never a form rolled up with the caption bar button. The tool area probably keeps its geometry while hidden, so a hit test that ignores visibility could still dock the row onto a tool area the user cannot see. I add a row that releases at (200, 12), which should fall within the 22 pixels the rolled-up form keeps, and expects no rows docked.

I want to avoid adding a data column that every existing row would have to fill in. Instead the new row uses the expected-order column as a marker, {"rolled up"}. The test recognises it, clicks PGCaptionBarRollupButton1 at (8, 8), waits with QTRY_COMPARE until the form's height is 22, then clears the order so the expectation becomes empty. The test pins down that a drop over the rolled-up form leaves the rows unchanged. It needs the rollup button's header.